On the very first start, the program shows its start-up messages before the main window is on screen and filled in. The user sees a message box over nothing, or over a half-built window, instead of the program it belongs to. The messages should open over the finished, visible window: labels already set to their start values, and the mood button already showing "不明". Separately, dropping a file that only looks like a CSV (a renamed archive, say) should change nothing except the message it produces. The loaded path and list must stay as they were.

The start-up path runs inside `CKestrelDlg::OnInitDialog`. On a start with a fresh `kestrel.ini` that names only `MONSTERFILE`, it ends up raising two modal messages. From the complaint, these probably open before the frame is visible and before the controls get their initial text. The message loop of each box then paints over an empty or partly built window. I want the order pinned down: the window is shown and initialised first, and the boxes come after. The frame's controls need a way to say "show the window before any modal opens". The test turns that on with `setWindowShownBeforeModals(true)`. What it does inside the controls and the dialog still needs a look as I wire it up.

To test this I need to observe the window while a real modal is open. A fake message-box interface is the alternative, but it would only prove that the dialog calls something in some order. It would not prove what is visibly on screen when Win32's own dialog loop is running. So I use a thread timer, `SetTimer(nullptr, 0, 20, …)`. Its callback still fires while the modal loop pumps messages. In the callback I take the active window and ignore it unless it is a standard dialog of class `#32770` that is not the frame itself. I record whether the frame is visible and read the text of the debug label (1009) and the mood button (1014). Then I post `IDOK` to dismiss the box. Timer ticks that land while no box is up simply return, so the 20 ms interval only affects speed, not the result.

The test pins down three things. There are exactly two messages. Under each, the frame is visible. The debug label is empty and the mood button reads "不明". Both are start values, so a match means initialisation ran before the box. The dialog is scoped so it is detached and destroyed before the assertions. The timer is killed right after `OnInitDialog` returns, so it cannot leak into other tests. The recorded state and the watched handles live in file-level variables because a timer callback cannot capture anything.

For documentation screenshots, the screenshot helper gets a matching hook, `shootFirstStartMessages`. It uses the same timer idea, but it captures the union of the frame's rectangle and the message's rectangle. That needs a `saveArea` that saves any screen rectangle. `save` becomes a thin wrapper around it. It skips the box it shot last, so one message is not captured twice.

While in this test file, I extend the drop test as well. After the Unicode-named CSV has loaded, I drop `archive.csv`, whose content starts with a zip signature. I expect the path text and the row count to match what was loaded before. That guards against a rejected file half-replacing the current data.